Scripts can call SwitchBackground from udPostFrame, which runs on a thread other than the render thread. That call replaces a layer's pixels while frames are being drawn from them. A switch from any thread that does not hold the GL context should be refused with -1, so layer data is only changed where drawing happens.

Right now switchBackground only checks for a null name, a layer outside 0 to LAYER_COUNT - 1, and a name that is too long for the field. After that it copies the name into the layer's backgroundFile and loads the file under the fault guard. That load rewrites the layer's pixels. udPre runs on the render thread, so a switch from there is fine. udPostFrame runs on another thread while frames are drawn from those same pixels, so nothing keeps the two apart. I could add locking around the layer data, but the simplest rule matches how the code is used. Only the thread that owns the GL context may switch. eglGetCurrentContext returning EGL_NO_CONTEXT marks any other thread, and I return -1 there before touching anything.

The header comment needs to list this new -1 case. The existing test should get a udPostFrame that calls SwitchBackground once and writes the result to a file. The test then checks that the result is -1, while the udPre results stay "0 -1 -1 -1 0".